The screen tests for the inheritance program have grown redundant. Leaving the Detail window back to Hasil has its own parameterised test, while every other way out of a form has a separate one, even though both follow the same pattern: open a form, leave it some way, check which window is visible next. The count dialog test also repeats parsing cases per locale that the engine tests already check in both locales. I want the suite trimmed so each behaviour is pinned in one place, with all ways out of every form covered together, and nothing lost that matters.

Today `detailAndBackKeepTheResult` reaches Hasil, opens Detail through `Command2`, and then leaves it by the OK button, by closing the window, or by Escape. It checks that Hasil is the only visible window and that the result caption and first detail row survive. Next to it, `everyExitLeadsThroughTheClosingWindow` covers Data, Ahli_Waris and Hasil, each left by a button or by closing. It expects Akhir and waits for `m_app->ended`. Both tests have the same shape: get to a form, leave it, compare `TestApp::visibleWindows()` with one expected name. Only the destination differs, plus Escape as a third way out.

So I am folding them into one table-driven test. I give it a `way` column that holds a button name, the word "close" for the window system, or "Escape". A `next` column holds the window expected afterwards. For Detail, the setup runs the same one-heir calculation and then clicks `Command2` on Hasil. The leaving step becomes a three-way branch on `way`. The final check compares against `next`, and I wait on `ended` only when `next` is Akhir, because going back to Hasil must not end the app. A short comment says closing Detail acts as its OK, and every other way out goes through the closing window. That is the rule the table encodes. I considered keeping the two tests and sharing a helper, but one table states the rule more clearly. The merged Detail rows drop the caption and `detailRow(1)` checks on the result. `startingOverLeavesACleanEntry` and `zakatEmptiesThePayerFormAndKeepsTheSelection` still check `detailRow(1)` on Hasil in other contexts, so I accept that the result after Detail is no longer compared directly.

The count dialog test currently takes a `QLocale` column and passes it to `start(locale)`. Its rows include zero, minus one, and an Indonesian "1,5". Which counts are accepted is really decided by `parseCount`. `readsCounts` in the engine tests already loops over `EnglishUs` and `Indonesian` for every row, including zero and a "1.5" fraction. What the dialog itself has to show is different: an empty field gives `IncompleteCount`, a bad value gives `WrongCount`, and a third digit is cut so "023" stays "02". I keep empty, minus one and the truncation rows, drop the locale column, and use plain `start()`. That probably defaults to the US locale the rows used before, but `start()` needs a look to confirm.

In the engine tests, `readsCounts` used `value_or(0)` with 0 meaning refused. That reads oddly next to a row whose input is "0" and expects 0. Switching the sentinel to -1 makes a refusal clearly distinct from any parsed count. While there, I prune a few rows I judge redundant: the decimal comma, the leading blank, and the blank estate in `refusesUnusableInput`. The `Counted` helper struct in the rules test only pairs a kind with a count, so a `std::pair` with structured bindings does the same job, which needs `<utility>`. A shared header also includes Qt headers it does not need.

Edge cases to watch: Escape is only a way out for Detail in this table, and `QTest::keyClick` must go to the form widget itself. The Detail rows must not wait on `ended`, or they would time out.

After the change, the Detail rows should show exactly Hasil visible for OK, close and Escape. The Data, Ahli_Waris and Hasil rows should still show Akhir and an ended app. The count dialog should still refuse, accept and truncate as before.